In the employee-to-Excel report window, the progress bar and the information text share the window's fixed height with the employee grid. The grid ends up a different height than in the other report windows, and the layout can shift when the bar appears or the text changes. The grid should keep the same height as elsewhere, and the window should be taller instead.

Right now the constructor creates progress_ hidden and appends it and information_ to the root box layout. The window's height is the designed height, and since SetFormHeight now honours the layout's least height, these two widgets take their room from the employee grid. A hidden progress bar gives up its room, and an empty or multi-line label changes size. So the grid changes height when an export starts or a message appears. That makes this window differ from the other report windows.

I'll make progress_ keep its room while hidden, and give information_ a fixed height of two line spacings. Then I add the room they take, meaning their heights plus two layout spacings, to the designed height. The conversion is 15 twips per pixel, which assumes that ratio holds for the pixels involved. A test should pin down two things: the grid has the same height as in the other report windows, and showing the progress bar or setting long text moves nothing.